When a board is four separate grids, the grader gives one grade for the whole board and nothing for each grid, even though each grid is its own puzzle. Users want each grid graded on its own: whether the techniques solve it, its rating and its level. The board's overall rating and level should be those of its hardest grid. A grid the techniques cannot finish should be reported as beyond the table without spoiling the grades of the other grids. Setters need this to see which grid makes the board hard, and to balance the four.

Today `Calificar`, for `FormaPuzle::CuatroRejillas`, loops over `Rejilla::B` to `E` and calls `CalificarEnRed` on each grid's topology, passing the one shared `Nota` every time. Whatever each grid does is mixed into that single `Calificacion`: its step counts, its rating and its solved flag. `NivelDe()` is a member that works from `Resuelta` and `Pasos`. So the level is only ever known for the merged counts, and no per-grid result survives the loop. How a grid that fails affects the shared note depends on `CalificarEnRed`, and I would rather not rely on that.

I plan to grade each grid into its own fresh `Calificacion` that starts solved, and keep a small per-grid record of solved, tenths and level, indexed by the `Rejilla` value. The record stores the level as a value because it carries no step counts. I then fold each grid's result into the board. The board is solved only if every grid is. It is contradictory if any grid is. Its tenths are the maximum over the grids, the step counts are summed, and each grid's solution slot is copied across. Because the level rule is a pure function of solved and steps, I am lifting it into a free function that `NivelDe()` calls, so the rule has only one copy. The per-grid array has five entries, and index 0 probably goes unused if B casts to 1, which I need to confirm. Folding with `&&` assumes `Nota.Resuelta` is already true when this case starts, so I need to check where `Calificar` initialises it.

The test builds a board from known technique cases plus one full grid. It checks that the board is solved at 32 tenths and Dificil. It checks each grid's triple: 26 and Medio, 32 and Dificil, 0 and Facil for the filled grid, 23 and Facil. It then swaps in an unsolvable grid and checks four things: the board is not solved, that grid is not solved, that grid reads `NivelMasAllaDeLaTabla`, and grid 2 still reads Dificil.